A template whose elements nest extremely deep, for example a million levels, ties the program up for minutes while it is parsed. Such a template should be refused quickly, with a clear message that its elements are nested too deeply, before the form is built from it.

Right now QTorParser hands the whole template to QDomDocument::setContent. A file that nests elements a million levels deep is accepted as input and takes minutes to parse. I want the refusal to happen before the DOM ever sees the text. So the parser first reads the bytes once, with a size cap. Then it checks how deep the elements go and reports the problem through refuse(), the same way other template errors are reported. That means loadFile and parse now share one path that works on bytes. I would rather do this than trust whatever error the DOM gives, because the cost is in the parsing itself.

The test belongs in parseMessages_data, next to the version checks. It gives a valid xdma root followed by one million "<a>" tags, which are never closed. The expected message is "The template cannot be read: its elements are nested deeper than 256 levels." That pins both the wording and the limit. The depth check has to fail before the unclosed tags would make the parse fail, otherwise this row would show the ordinary parse error.